The session helper's start-and-hold mode only reports the connection state and whether there was an adapter wait. A test can't see whether the DNS-leak lock took or was refused. That matters most for a non-root user with CAP_NET_ADMIN, whose refusal must be named in the log. The helper should also print the lock's outcome.

Today Start prints "ok", then the connection state from getConnectionState, then "adapter wait" or "no adapter wait", then flushes and, when hold is set, pauses until it is killed. A test that runs the helper as another user, through setpriv with only net_admin, needs to know what the resolver lock did. It can't read the engine's log itself, because that log belongs to the helper's process. So in hold mode only, I print the engine's "dns-leak: " log line from that prefix on, or "no lock" if no such line exists. Cutting at the prefix drops whatever comes before it on the line, so tests compare only the message. I keep this out of plain start so other callers' expected output stays as it is.

The line has to be printed before the flush and the pause, or a reader blocks. The killed-engine test should now read four lines, ending in "dns-leak: locked to tunnel DNS". The refusal test should expect the line that names the AccessDenied error.